The test-support code has a small helper, `block_of`, that picks a level's block by index: the prisoner at index 0, then the blockers in order. The tests are starting to use the level search and the move counter alongside this code. A name as generic as `block_of` is easy to confuse with other names in that code, and may clash with one once more of it is brought in. I want the helper under a more specific name, with every use updated and no change in behaviour.

Right now `block_of(level, index)` returns `level.prisoner` when `index` is 0 and `level.blockers[index - 1]` otherwise. It sits in an anonymous namespace and is called in four places: `cells_at` (building the covered grid for a packed position), `draw_level`, `pack_positions` and `neighbours`. All of them loop `b` from 0 up to `block_count(level)` and take the block by reference. Nothing about this logic is wrong. The problem is the name. The other test code now pulls in the level-search and move-counter headers, and "block of" reads like an ordinary domain phrase that those parts could plausibly use for something else. That would make this helper ambiguous to a reader and possibly to the compiler.

I'll rename it to `nth_block`, which says exactly what it does: the n-th block in the prisoner-first order. The anonymous namespace already keeps it out of other translation units. Qualifying the calls or moving it into a named namespace would add noise to every call site for no real gain, so a plain rename is the smallest fix. The comment above it already describes the prisoner-first ordering and stays as it is. The signature, the `static_cast` on the index and the return by const reference also stay the same.

I need to search the whole file for any other `block_of` uses beyond the four I know of, so nothing is left calling the old name. Since behaviour doesn't change, the real check is that everything builds and the existing tests still pass. If I want something pinned down, a test that index 0 yields the prisoner and index 1 yields the first blocker covers the ordering that `pack_positions` and `position_at` rely on.